Every part of the game reads the raw `key[]` array directly. The title screen checks ESC and ENTER, the day card checks ESC, and `listen_Input` checks ESC and the four steering keys. There is no single place that decides what the player is asking for on a given tick. We want one layer that gathers input once per tick, so that bindings and other input sources can be added in one spot and every caller sees the same state.

Right now `title_phase` looks at `key[KEY_ESC]` and `key[KEY_ENTER]`, `show_day_card` looks at `key[KEY_ESC]`, and `listen_Input` reads ESC plus the arrows and A/D straight from `key[]`. I'm adding a controls module. Each tick, `gather_controls` snapshots the input into a `controls` value, and callers ask `holds(controls, control_quit)` or `control_start`. I don't want to just wrap `key[]` in a helper each caller uses. That would still let each caller sample at its own moment and keep the key codes spread through the code. So the gathering becomes an explicit step. `run_pending_ticks` calls `gather_controls` before `listen_Input`, and `listen_Input` acts only on what was gathered. The header comment says so. The title loop and day card gather after `wait_for_screen_beat`. The day card still honours `stop_requested()` next to quit.

The catch is that `listen_Input` no longer sees `key[]` changes unless someone gathers first. Every test that sets `key[...]` and then calls `listen_Input` must call `gather_controls` first, or it will act on stale input. That applies to the thrust test for each key and tick, the opposite-keys-cancel loop, the escape test, and the long random run. The tests should keep pinning the same numbers. That means diagonal thrust of 0.3·0.06·tick and 0.2·0.06·tick, velocity unchanged when opposite keys are held together, and ESC setting `quit` only once it is pressed and gathered.